During a scan, pages reach the document through the viewer: it appends or inserts each page and steps its selection to find the next spot. When the viewer shows two pages at a time, or only odd or even pages, pages can land in the wrong place. Duplex backs can also end up after the wrong front, especially when one back fails. All of this placement waits on the window thread. The scanning side should decide where each page goes and write it into the document. The viewer should only show the result, on the window thread, in scan order.

Today the runner tests watch the viewer's placement call. RecordingViewer overrides AppendPage, stats each page file to record its modification time, and checks that those times are sorted. That only shows that the worker wrote the work files in order, not that the document got them in order. The feeder test counts the work files left in the batch folder. It expects exactly ScanRunner::kMaxWaitingPages of them to pile up while the test thread runs no event loop, with the session's PageCounter still at 0.

The sink interface is losing AppendPage, InsertIntoPage, SelectNextPage and SelectPreviousPage. The session now records the target document, the selected page and the append-all and insert-all flags when it starts. It writes pages itself through PlaceInDocument, and duplex backs through PlaceBack, which computes each back's position from the front count. The sink gains a way to show a placed page, ShowPlacedPage(document, page). So the test viewer has to record what it is asked to show, and on which thread. The stat-based mtime check goes away, along with its include.

For the in-order test, I record the page number passed to each ShowPlacedPage call. I expect exactly 1 through 10, which pins both order and position, something the mtime proxy never could. The check that every call runs on the test's thread stays. So does the check that the document has 10 pages at the end, that no host messages appear, and that the work files are gone. This is the real promise: writing moves to the worker, but showing must still happen on the thread that owns the windows.

The feeder test changes meaning. The backlog is no longer unplaced work files. It is pages already written into the document that the window thread has not yet shown. I measure it by the page count of session.ImageFullPath(). The file may not exist before the first page is written, so the helper returns 0 in that case rather than opening a missing file. The test waits, polling up to 400 times at 50 ms, until that count reaches kMaxWaitingPages. It asserts the count is exactly that, sleeps a second, and asserts it has not grown, which shows the worker really holds the feeder.

Because nothing on the test thread has been shown yet, I also collect pageCounterChanged emissions. The list must be empty during the hold, since the counter advances only when a page is shown. After the finished signal it must read 1 through 10. The final PageCounter of 10, a document page count of 10, and no waiting work files stay as before. I keep the WaitingPages helper for that last check and reword its comment to "not yet written into the document", since that is now what a leftover work file means.

The test name gains "ToBeShown" so it says what the worker waits on. These tests do not cover the harder placement cases, such as a failed duplex back leaving its slot empty while later backs still find their fronts. Those belong in the session tests, where the failure messages now also name the sheet whose back was not placed.